When fontbake is given a file that exists but is not a font, it says only "cannot read the font file". A missing file gets the same words, so the user can't tell the two apart. A file that isn't a font should say so plainly, and a file that can't be opened should say why. The test for the broken-font case should expect the new wording.

Right now OpenFont treats any nonzero result from FT_New_Face as "cannot read the font file <path>". That lumps together a missing or unreadable path and a file FreeType doesn't recognise. FreeType reports little about why it can't open a file, so I first probe the path with fopen in binary mode. If that fails, I report the system's reason through strerror(errno). Only after that do I call FT_New_Face. If it fails with FT_Err_Unknown_File_Format, I say the path "is not a font FreeType can read (unknown file format)". Any other failure gets "is not a usable font" followed by the numeric FreeType error.

In the test, broken.ttf holds plain text, so it should now hit the unknown-format branch. The test checks for the full "fontbake: broken.ttf is not a font FreeType can read (unknown file format)" line. It keeps checking exit status 1 and that no broken.config or broken.png is written. It also prints broken.err when the check fails, so a wording mismatch is easy to diagnose.